The end-to-end tests' tray menu sometimes fails to open on the first click on the tray icon, so the tests click twice to get past it. Every single click on the icon should open the menu, and the tests should show that, with no retries hiding a real failure.

Today this fixture's openTrayMenu waits until trayIcon(pid) returns a place. It then moves the pointer to the middle of that place and presses and releases button 1 by hand. The helper only checks that a window of our pid sits inside the tray's, and uses that window's own geometry. Trayer first maps the window it embeds the icon in at 1x1 in its corner, while the icon's window already has its full size. A click aimed at that rectangle can land on the tray, not on us. So callers like chooseTrayItem and clickTrayQuit retry with "openTrayMenu || openTrayMenu", and the other tray test loops up to three attempts.

I want to fix where the icon is found, not add more retries. The shared trayIcon should report a place only once the icon is viewable and every window holding it contains all of it. isViewable moves into the shared helpers, and this fixture keeps a thin wrapper for the callers that used the old member. The press and release go through the shared clickTrayIcon, so every test clicks the same way. The tests should then pin down that one click opens the menu, including right after it closed or while one of our windows goes away.